On a module whose bench line asks for moving readings, the thermistor alarm-output queries (ROO and RAO) still judge alarms against the static stored input value. The readings themselves move with the wave, so the reported raised-alarm masks can disagree with what the module reports as its readings. The alarm masks should follow the same reading the module reports, so that the simulated alarms track the moving inputs.

Right now alarmMask takes a const AnalogState and compares a.inputs[i] against each channel's high or low limit to decide whether the alarm is raised. The reading path (readingWord, readingText, and the single-pair alarm in outputWord) is moving to a shared inputReading(Module&, int), which returns the wave value when m.wave is set and the stored input otherwise. The thermistor command handler would be left as the one place that reads the static array. Its RAO answer would then show alarms raised or clear based on a value the module no longer reports.

The fix is to have alarmMask take the Module itself, still fetch AnalogState through analogState(m) for the alarm settings, and get each channel's value from inputReading(m, c). The callers for ROO and RAO pass m and no longer pass a. I am not passing a precomputed reading array instead, because inputReading is already the single point of truth for readings, and calling it per channel keeps alarmMask simple. The comparisons stay strict: greater than the limit for high, less than the limit for low. The enabled and linked logic is unchanged. For ROO, activeOnly is false, so the reading does not affect that answer. A test should put a thermistor module on a wave bench line and check that the RAO mask matches the reading the module returns at that moment. It should also check that a non-wave module answers exactly as it does today.